Working out each task title's wrapped height costs too much when the list changes and many titles it has not measured before arrive. Every uncached title gets a full word-wrapped text layout, even though most titles are short and plainly fit on a single line. I want short, ordinary titles to get their height much more cheaply, with exactly the same result as before. Multi-line, unusual or hard-to-judge titles must still be measured precisely. Separately, a cell should build its subviews when it is about to be shown, not at polish time.

Today `measureTitleHeight` looks the title up in its bounded cache. On a miss it calls `QFontMetricsF::boundingRect` with word wrap in `titleWidth` and an effectively unbounded height. That is a full text layout for every new title, and the comment notes the list measures every title again at each change. Most titles fit on one line, and a one-line title always has the same height. So the layout work is mostly wasted.

My plan is a cheap conservative check before falling back to layout. I walk the characters and sum each one's `horizontalAdvance` from the primary font, keeping the advances in a table indexed by UTF-16 code unit so each character is asked about only once. If the sum stays under 90% of `titleWidth`, the title gets a one-line height computed once by laying out "x". Otherwise it goes through the existing layout. The check has to answer no whenever it can't be sure. A surrogate, a newline, a line separator or a paragraph separator means no. So does a character the font lacks, because a fallback font may change the line height. Shaping only narrows Latin text through kerning and ligatures, and the 10% margin covers the rest. Empty titles skip the check and keep using layout. I prefer this to a bigger cache, because the cost is in first-time titles, not repeats.

The one-line height and the advance table are static, so both assume the title font never changes. The existing cache keyed only on the title text already makes that assumption, but it is worth keeping in mind. A test should check that short titles get exactly the height layout gives. Titles just over the width should wrap. Titles with newlines, emoji or characters missing from the font should match the layout result.

For the cell, `event` currently builds the parts on `QEvent::Polish`. I will replace that override with a public `setVisible` override that builds them when the cell becomes visible. This probably avoids building subviews for cells that only get polished, for example when something queries them, without ever being shown. The old comment also counted drawing a never-shown cell into an image as a reason to build on polish. I need to check whether anything still renders cells without showing them. `parts()` probably builds only once, so repeated show and hide calls should be cheap, but I'll confirm that.